Some damaged PDFs fail to load, and qpdf complains that it cannot find a trailer dictionary. In these files the document Root is recorded only inside a cross-reference stream dictionary, which qpdf's recovery does not use. So recovery finds no trailer and gives up, even though the object graph is intact and the Root reference is plainly present in the bytes. The reader should open such files when the Root can still be found. Files that fail for any other reason should keep failing with their original error.

Right now reader_load builds a QPDF with a silent logger, processes the bytes, and copies everything into the immutable Document. Any exception becomes a failure carrying e.what(). On these damaged files the problem is only the missing trailer. The Root still appears as a "/Root n g R" reference inside a cross-reference stream dictionary. qpdf's reconstruction scans for a classic trailer keyword and ignores the xref stream dictionary, so it stops with a message that mentions "trailer dictionary".

I am adding a retry rather than hooking into qpdf's recovery. The current body moves into load_once inside the anonymous namespace. Then reader_load calls it, and retries only when the error text contains "trailer dictionary". For the retry, I regex the last megabyte of the file for the last /Root reference and append a minimal "trailer << /Root n g R >>" to a copy of the bytes. Taking the last match follows incremental updates, where the newest Root comes last. If there is no match, or the retry also fails, I return the original failure so the message stays truthful. Matching on error text is fragile across qpdf versions, and that is probably worth a comment or a test. The lexer elsewhere now drops null dictionary entries, which is probably related but is separate from this fallback.

Tests should cover several cases. A file with only an xref-stream Root and broken offsets should load. A file with no /Root anywhere should return the original error. A file with two /Root references should resolve to the later one. A file that fails for an unrelated reason should not be retried.